On Windows, ending a running child returns before the child is actually gone. A caller that then deletes the files the child wrote fails, because Windows refuses to delete files the dying child still holds open. Terminate should return only once the child has ended, as on other systems.

Right now WindowsChild::terminate calls TerminateProcess on the process handle and returns at once. TerminateProcess only starts the end, so the child can still hold its output files open for a while afterwards. A caller that cleans up the output folder right after terminate can then fail to delete them. The fix is to wait on the process handle after a successful TerminateProcess. If TerminateProcess fails, probably because the child is already ending or gone, I skip the wait. The wait needs a bound of a few seconds, because a child stuck in a driver may never finish exiting, and the user-interface thread must not hang on it.

The interface comment on terminate needs to say that on Windows the call returns once the child is gone, and that the end callback still follows. A test should end a run and then check that no child of it is still running, with no sleep before the check. The test helper that lists running children of a process would fit better in the shared process-state support, so the test can reuse it.